Pages from other sites can make a user's browser send requests to this local server, and those requests reach the URL hook and can command the host. This holds even when the request carries valid credentials. Such requests should be refused before the hook runs, while requests from the host's own pages keep working.

Today `hookHandler` loads `urlHook` and bails out only when there is no hook, no slot, or bytes have already been sent. It then skips path-less refill and close calls and writes "OK" into `outBuffer` before calling the hook. Nothing asks where the request came from, so a form or script on another site reaches the hook the same way a local page does. Authorization does not help here, because the browser attaches it anyway. I plan to record a per-slot `crossSite` mark while the headers are parsed, from "Origin: " and "Sec-Fetch-Site: ". It has to be decided there, while the header is still whole, because form data may overwrite it later. `resetSlot` must clear the mark so a reused slot starts clean.

In the handler, I check the mark after the path and `outBuffer` checks, so refill and close calls still pass untouched. I check it before loading the hook, so a foreign request is refused even when no hook is installed. The refusal composes a forbidden answer into `outBuffer`, sets `FLAG_CLOSE`, and returns `FLAG_BUFFER | FLAG_RAW`. If `composeForbidden` yields nothing, I fall back to returning 0. Tests should cover three things: a foreign Origin gets the forbidden reply and the hook is never called; a request without those headers still reaches the hook; and the next request on the same slot is not marked.